The point-operation filter tests are spread over five small test cases that repeat the same setup: fill a 20×20 bitmap with one colour, run a filter, check that it returns kFilterDone, and read back one pixel. Several of them chain filters on one bitmap, so each step's input depends on the step before it. That makes the expected values harder to read and a failure harder to trace. I want these flat-picture checks collected into one place, each starting from a known colour, labelled so a failure names the rule that broke. The expected values should stay the same.

Today the point operations are covered by InvertAndBrightness, ColourChannelsGetTheirOwnOffsets, ContrastRunsOncePerTenPercentPlusOne, UnknownModesDivideLikeModeZero and QuotientRoundsUpOnlyAboveHalf. Each one builds a TBitmap with MakeFilled at 20 by 20, calls a filter, expects kFilterDone, and compares a single pixel. Some of them reuse one bitmap. The clamped brightness call runs on the output of the +50 call. The contrast -25 check runs after contrast 0. The fmSumNoDivision steps run on whatever mode 9 left behind. To read one expectation, I have to replay the earlier steps in my head.

The need is readability and failure diagnosis. Every check really has four parts: a starting colour, a filter call, and an expected colour, plus the return code. A table of cases fits that shape, and the same approach is being used for the opacity blending and shadow mask key tests. The filters take different extra arguments: a brightness amount, three channel offsets, a contrast amount, or a convolution built by OneByOne. So each row holds a callable that takes a TBitmap pointer and returns the int result. I use std::function for that, which means pulling in the functional header. I considered a gtest parameterised suite, but it would need a fixture and a printer for the lambdas. That is too much machinery for nine rows. A plain loop with a descriptive string streamed into each EXPECT_EQ gives the same diagnosis when something fails.

Each row gets a fresh bitmap, so the chained inputs must be restated as real starting colours.
- The clamped brightness row starts from RGB(10, 200, 127) rather than the brightened result. A -256 offset still drives every channel to clBlack.
- Contrast 0 and contrast -25 each start from Grey(100). The -25 row still expects Grey(103), following the weight 256, divisor 281, offset 10 reasoning, which I keep as a comment.
- The sum-without-division row starts from Grey(50). With weight 3 and divisor 2 it expects Grey(150), which shows the divisor is ignored in that mode.

One step drops out. Mode fmSumNoDivision with weight 1 on Grey(50) stayed at 50, and the weight 3 row already shows the divisor is not applied. The explanatory comments stay attached to their rows: the 25/-25/256 channel offsets, the remainder-not-above-half rule for unknown modes, and the 7, 8, 9 divided by 4 rounding.

The pixel I read back changes. The old tests mostly read (0, 0) and the invert test read (4, 4). I read (4, 4) for every row. The pictures are uniform and these are point operations or one-by-one kernels, so any pixel should hold the same value. An interior pixel also avoids any edge handling the convolution path might have. If a filter ever treated borders differently, this test would not catch it. The neighbourhood tests further down are the place for that.

Nothing outside this test file needs to change for this file. The filter entry points, OneByOne, Grey, MakeFilled, kFilterDone and fmSumNoDivision are all used as they are now. Two of the other test files are being reshaped in the same table style, each with its own helpers.

The resulting test should pin down, per labelled case:
- every filter reports kFilterDone on a valid bitmap;
- inversion maps 10, 20, 30 to 245, 235, 225;
- brightness 50 saturates at 255 and -500 clamps to black;
- per-channel offsets scale by 256 over 100 and saturate;
- contrast 0 is the identity and -25 runs three times;
- an unknown mode divides like mode 0;
- the sum mode ignores the divisor;
- the quotient rounds up only when the remainder is above half.